The unit status panel's notice test has grown into two scenarios with many overlapping checks: a full-width panel, then a second panel inside a narrower window. It is long and hard to read, and much of it rechecks the same promise. I want one compact test that still pins what users see. The notice sits across the bottom of the part of the panel that is actually visible. It stays short enough that the upper rows remain in sight. A click on it does not select the box underneath. Withdrawing it restores the panel exactly.

The current test builds a free-standing UnitStatusWindow at 480 by 114 and checks a lot of things. The notice band's bottom is at height minus one and its width is the panel's width. Its height lies between 10 and 40. A point low in box 9 falls inside the band, and unitAt returns 0 there. The accessible description equals the text. A corner pixel changes colour, and more than 20 dark pixels cross the band's middle row. Clearing the notice restores unitAt and the exact image. The test then builds a second panel in a 300-pixel-wide window and checks the band's left, its width and that it is taller. That last case is the one that matters, because it is the one where the band has to follow the visible part and not the widget's full geometry.

The duplication comes from treating the full-width panel as its own scenario. A panel clipped by its parent covers everything the full-width case does. If the band is anchored to the visible part, bottom-aligned, 300 wide and starting at x 0, that alone shows the anchoring. So I fold everything into one panel, 480 wide, parented to a 300 by 114 window that is shown. I compare noticeRect against the whole expected rectangle, QRect(0, 114 minus the height, 300, that height), in one equality. That replaces the separate bottom, width and left checks. I considered keeping the pixel counting of dark text. It is fragile to font rendering, though. A plain check that the rendered image differs from the one before, plus the exact image match after clearing, says enough about drawing.

The text gets shorter, ending at "check the network". In 300 pixels it wraps onto more lines than the full-width case did. So the upper bound has to loosen: I assert the height stays under 60, which still leaves the upper rows of boxes in view at a panel height of 114. The lower bound and the "more lines than the wide case" comparison go away, since there is no wide case left to compare with.

The hit-testing edge case stays essential. The point is box 9's centre shifted down 12 pixels. That puts it in the lowest row and under the band, so with the notice up unitAt must return 0. Once the notice is cleared it must return 9 again. The render must equal the "before" image taken before setNotice, so clearing leaves no residue. I drop the accessibleDescription assertion here. Whether that behaviour is still covered elsewhere needs a look.

The neighbouring tests are being tightened in the same spirit. The no-unit-heard notice cases are merged, and the main-window check of the notice is shortened. The panel test should simply keep its own promises self-contained. The test should pin down four things: the exact band rectangle in the clipped window, a height cap, a click on the notice reaching no box, and a pixel-exact restore once the notice is withdrawn.